NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Windows formats clusters up to 2 MiB. For those it writes the sectors-per-cluster byte as a negative exponent, and we currently treat that byte as unusable. The boot sector then fails detection and the volume cannot be read. Such volumes should be accepted, while exponents beyond 2 MiB clusters are still rejected.

Right now SectorsPerCluster reads the byte at offset 13 and accepts it only if it is a nonzero power of two. That covers 1 through 128, and no other byte value passes the power-of-two test. Windows, for clusters above 64 KiB, stores the byte as 256 minus log2 of the sector count, so 0xF4 means 2^12 sectors. That fails the power-of-two test and comes back as 0, which means "no usable cluster size". So a valid 2 MiB-cluster volume is rejected.

I'll treat anything above 128 as a negative exponent. The shift is 256 - spc, and I accept it only up to 12, which is 2 MiB clusters. Anything beyond that returns 0. Both limits go into named constants next to kSectorsPerCluster rather than staying magic numbers. The existing path for 128 and below stays as it is. The return type is 32 bits, so 1 << 12 fits easily. Callers that multiply this value by the sector size probably deserve a look for overflow assumptions.

The boot-sector tests should pin down three cases:
- 0xF4 is now recognised as NTFS.
- 0xF3 is rejected.
- 128, 3 and 0 behave as they do now.